A middle-button paste of the primary selection held by another program goes through the toolkit's own reading. It is not read like a clipboard paste: once, with the busy cursor, and refused with a bell and a note if the owner never answers. It should be, and the Description's note should say the selection's holder did not answer.

Today insertFromMimeData treats only the clipboard specially. When the source is the clipboard's mime data, it reads through clipboard().read with a byte cap of four per character, shows BusyCursor, and on no answer beeps and shows noAnswerNote(). The primary selection, which the middle button uses, falls through with drops to the toolkit's data. The test expects that path, probably the toolkit's own reading, not to be used, since it asks the owner for TARGETS, and expects no TARGETS request. A hanging owner would then stall without our one bounded wait, bell and note. I will detect the selection source only when supportsSelection() is true and the source is not already the clipboard's. I will read it with a readSelection counterpart that still needs writing in the clipboard reader, using the same cap. Drops stay the toolkit's.

The note must name the right holder. So noAnswerNote takes a flag, defaulting to the clipboard wording so other callers keep working. The header comment changes to match. The test should cover the Description and a one-line field. An answering owner must have its text put where the button went down, with exactly one text request and no TARGETS request. A hanging owner must get one wait within kOneWait, the busy cursor all along, one bell, text and undo unchanged, a clean controller, and in the Description the note "The program holding the selection did not answer".